Gate users who never opened a futures account get a failed or partial snapshot. For its futures calls Gate answers with an HTTP 400 carrying the error name USER_NOT_FOUND. That case should count as complete and empty: futures valued at zero, no positions, nothing reported missing. Other errors must still fail as they do today.

Today ExchangeAPIError::httpStatus keeps only the status code and the message. Gate's reply body also has a "label" field that names the error, and that field is dropped. Without it the Gate connector cannot tell "no futures account" apart from any other 400. The only other way would be to match the human-readable message, which is fragile. So I am adding a label to the error. It is optional, defaulting to empty, so existing callers keep compiling. It is set only through httpStatus, and errorDescription does not use it, so the user's text stays the message. operator== has to compare the label too. Otherwise a labelled error would equal one without a label.

The HTTP client then needs to pull "label" out of the body. It should do so only when the body is a JSON object and the label is a string. Anything else, such as a number, null, an array, HTML or an empty body, gives an empty label. Gate must match the 400 status and the label together. A USER_NOT_FOUND sent under 401 stays an ordinary failure. Tests should pin down how the label is extracted, that the description does not change, that inequality follows the label, and that Gate returns an empty but complete result.